When an image is loaded, the channel window runs the whole "soft display" sequence itself: reading model and band, resetting the grid, then calling the option-page hooks. That ordering can only be exercised through the widget. I want it runnable and testable without the window, with the same behaviour.

Today ChannelWindow::showImage wraps everything in a guard labelled "modChMem->SoftDisplay". Inside it, loadModelBand opens a second guard with the same label to call loadModelAndBand and then fills the combo boxes. showImage then hides the tone box, shows the channel grid and calls initOpt, repairIdentifier and checkVoxCalibration, each only if set. The order of these steps is fixed inside widget code. I plan to move it into a soft-display function under channels that takes the image, the grid and the option hooks and returns the loaded model and band. The window keeps only the display part, in showModelBand, so the duplicate inner guard goes away. The null checks on each hook must stay.

In SettingsPanel, the vox_page.h include is probably unused now. I still need to confirm that nothing in the file refers to vox page symbols before dropping it. While I'm there I'll put hooks(), which returns optionRefreshHooks(pages_), on several lines for consistency.

A test should confirm that the steps run in the same order as today, that unset hooks are skipped, and that the returned model, band position and limits match what loadModelAndBand gives.